The test-only timer that fires only when a test tells it to lives inside one panel test file. Other panel tests that need a controllable PanelTimer cannot reuse it without copying it. It should be shared so every test uses the same timer stub.

Right now this test file defines ManualTimer inside zentrix::simulation::panel::testing. It implements PanelTimer by recording the interval and an active flag in start, clearing the flag in stop, and reporting both through isActive and interval. Its tick method calls onTimeout only when the timer is active and a callback is set. Because it is local to this file, any other test that needs deterministic timer control has to copy it, and the copies can drift apart. I am moving it into its own shared test header and including that header here. That is simpler than a shared fixture or base class, and it keeps the class name and namespace so existing uses compile as they are.

The new header has to keep the same behavior: tick does nothing while stopped or while no onTimeout is set. It also has to sit in the same namespace. It probably needs an include guard and the panel_timer include of its own so it compiles standalone. Any other test that copies this class should probably switch to the shared header; that still needs a look. The existing tests should still pass without changes, which confirms behavior is preserved.